Several test files each carry their own copy of a helper that checks an action raises a cv::Exception with a given code and message. The copies differ in failure wording and detail. I want one shared helper so all these tests check errors the same way.

This test file defines expectError locally, in an anonymous namespace. It runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.code (streaming e.err) and e.err. Other test files repeat it, some using FAIL() with different wording and without the e.err detail. The shared test header already has raised(), which runs a std::function, returns the caught cv::Exception, and records a failure if none is thrown. That header is probably CvErrors.h. I'll add expectError there on top of raised(), keeping the richer behaviour: the code comparison streams e.err. Each test file then includes that header and keeps its call sites through a using-declaration.

Taking std::function instead of a template parameter is fine because the callers pass lambdas. One edge case: when nothing is thrown, raised() returns a default cv::Exception, so the code and message checks also fail after the "no cv::Exception was raised" failure. That adds noise but not false passes. Every existing error test should still pass unchanged.